When a document file is saved with an explicitly requested mode, the new file can end up with wider permissions than the file it replaces. If the owner had restricted the existing file, for example by removing group or other read, a save should not quietly reopen that access. An explicit mode should never widen what the replaced file allowed.

Today ReplacingFile::open lstats the target to learn whether it replaces a regular file, and the new temporary takes the target's mode, or the umask's for a new target. But setMode just fchmods the temporary to whatever mode it is given. So write, when called with a mode, can hand the renamed file more permission bits than the owner left on the old one. The cleanest fix is to record the replaced file's permission bits (st_mode & 07777) in open, and have setMode mask the requested mode with them. Doing this in ReplacingFile, rather than in each caller of write, covers every path that sets a mode.

I reset the recorded mode on each open, so a reused object does not carry a stale value. When there is no regular file to replace, nothing is recorded and the requested mode applies unchanged. The header comments on write and setMode need to describe this rule. A test should chmod an existing target narrower, write with a wider mode, and check that the result is the intersection. It should also check that a fresh target gets exactly the requested mode.